Form placement and form storage misbehave around errors and form teardown. When saving or restoring placement fails, only standard exceptions reach the application's error handler; anything else is silently dropped. Tearing down a form that carries a placement component can touch the dying form's event handlers. Saving on destroy can write to the wrong default section because the form no longer knows its class name. Stored property lines keep pointing at components that were freed if those components were resolved at load time or attached later. Errors should always be reported, and teardown should save to the right place without using stale objects.

Today the local ReportException helper rethrows the current exception and catches only std::exception, handing it to Application->HandleException. Any other thrown type falls into an empty catch-all, so a failure in RestoreFromStorage or SaveToStorage from FormShow, FormCloseQuery or FormDestroy can vanish without a message. The application handler can take a sender and work from inside the active catch block. So I will make the helper just forward a sender, and the three handlers will pass this. The window-hook helper in the sibling file has the same flaw and gets the same fix. The headers this file includes probably need a check so the sender-taking overload is visible here.

The destructor calls UnchainFormEvents unconditionally. When the owning form is itself being destroyed, it has already run its OnDestroy chain and is freeing its components, so restoring its saved handlers means writing into a half-destroyed object. I will guard the call so it runs only when Form() is non-null and the form is not Destroying(). A placement component freed on its own while the form lives still gives the handlers back.

GetIniSection falls back to DefaultStorageSection(Form()) when no explicit section is set. During destruction the form no longer reports its own class name, so a save from FormDestroy would probably go to a different section than the one read on show. I will not change how the default is computed. Instead I will keep the last good value in a mutable defaultSection_ member and refresh it whenever the form exists and is not destroying. An explicit iniSection_ still wins. One edge case: if the section is never queried before destruction, the cache is empty. Show and close-query both ask for it first, so in practice it should be filled.

For TFormStorage, FreeNotification is registered only in SetStoredProps. Loaded resolves names into objects through UpdateStoredList after that. AttachStoredComponents also sets objects by name later. Neither path registers for removal, so Notification never hears when those components go, and their lines keep dangling pointers. I will move the loop into WatchStoredComponents, call it from both SetStoredProps and Loaded, and register each component matched in AttachStoredComponents. Registering twice should be harmless, but that is worth confirming in the component framework. I am assuming Notification drops the lines on removal; that needs a look. The header gains the cache member and the new private method.

Tests should cover several things. Destroying a form with a storage component must save under the class-based section and not crash. A non-standard exception thrown during save must reach the application handler. Freeing a stored component after loading must remove its lines. The test form should go through AfterConstruction so that Loaded runs the way it does in real use.